Inputs to an averaging run often differ from one another only by a constant offset or a small tilt, because each measurement was taken with the part seated slightly differently. Today the program combines them exactly as they are. Those offsets then inflate the deviation and disturb rejection. Users want a command-line option, `-Level`, taking `None`, `Piston` or `Plane`. It should take such an offset or tilt off each input, fitted against the stack, before anything else uses the input. An unknown value should be refused with usage help. The option cannot yet work together with median combining, so that pairing should be refused outright.

The command-line parser has a table of option names paired with `Option` values, and it lowercases what it matches. `apply_value` switches on the option and writes the result into `RunSettings`. Options that pick among a fixed set of words use value tables such as `COMBINE_VALUES` and `SDEV_TYPE_VALUES`, looked up with `find_value`. An unknown word prints an error and returns `fail_with_usage()`. After `walk_arguments`, cross-option checks such as `rejection_options_complete` and `memory_limit_with_median` run, and any failure gives `EXIT_FAILED`. There is no way to request levelling, even though `RunSettings` now carries a `Level` field, defaulting to `LevelMode::NONE`, and the averaging side can fit a piston or a plane.

I am adding a `LEVEL` option, spelled "level", that takes a value. It goes in the same place in both the enum and the table, right after the memory limit. The words none, piston and plane get their own table. The existing value tables seem to rely on their index matching the enum's ordinal. For levelling I am adding a parallel `LEVEL_MODES` array instead of casting the index, so the mapping is spelled out and does not depend on `LevelMode`'s numeric values. The two arrays must stay in the same order. The error message copies the pattern of the other value options, and so does falling through to usage.

The median reads its inputs band by band, straight from the files, so levelling does not reach that path yet. Quietly ignoring `-Level` under `-Combine Median` would produce an unlevelled median while the settings report claims levelling. So I reject that combination in a new check, `level_without_median`. It passes when levelling is off or the combine mode is not median. Otherwise it prints that Level does not go with Combine Median and fails the run. It sits next to `memory_limit_with_median` in the same chain.

Tests should cover several cases. All three words should parse, case-insensitively, to the right `LevelMode`. An unknown word should fail with usage. Omitting the option should leave `NONE`. Level with median should exit with `EXIT_FAILED`, while `-Level None` with median should still run. Levelling with mean should be accepted.